The sheet-by-sheet label batching has moved behind the shared print-doors interface, and the old batching test goes with that move, because it drives the previous callback-based job and result struct. Nothing now checks that labels still go out one sheet at a time, that only the first sheet gets serial 0, or that a job which stops placing labels ends the run and hands back every unprinted record. That behaviour needs coverage again, written against the new doors-based interface.

`RunLabelBatches` now takes a doors object, the ids, the labels per sheet, a flag, a count and a final pointer, and it returns the ids that are still unprinted. The actual placing happens in the doors' `PrintLabels`, which gets the batch by reference and a serial argument. The old test passed a lambda and read `notPrinted` from a run struct. It can't be carried over as it is, so I'm rewriting it next to the other page tests. The fake doors there probably already record each `PrintLabels` call in `labelCalls`, with its ids and its serial. For the normal case I feed ids 1 through 17 at 8 a sheet. I expect three calls sized 8, 8 and 1, serials 0, -1 and -1, and an empty leftover list.

For the stopping case I override `PrintLabels` in a small local subclass. On the first call it erases the first seven ids and returns 1, which leaves id 8 behind. On the second call it returns 0. The run has to stop after exactly two calls. The ids handed back must be the stranded 8 plus 9 through 17, so ten in all, with 8 at the front. Checking the front pins down the order as well as the count. I keep the flag false in the first case and true in the second, the same as the old test, and pass 1 and nullptr for the remaining arguments.